Extraction today writes every file entry under the name its path in the archive maps to, and nothing more. That fails in several cases. Some names cannot be created on Windows, such as device names like NUL.txt, reserved characters, trailing dots, or components that are too long. Two entries whose names differ only in case become one file on a case-blind system, and one silently overwrites the other. Every file should end up on disk under a name the system can hold, no entry should be lost to a clash, and the report should say under which name a renamed file was written.

Right now ExtractEntry computes `relative` from SafeRelativePath(entry.fileName) once, before the skip and overlap checks. It then uses that same path for folders, empty files and data-bearing files alike. Nothing tracks which names this destination has already handed out. Two entries that collide case-insensitively, or that turn into the same thing once a Windows-unsafe name is made writable, end up on one file. The second simply replaces the first. The report never mentions that the on-disk name differs from the entry's own name, because no such difference exists yet.

The fix is for each file to claim its output name from a record of the names already given out in this destination. That record is COutputNames with its Claim, and it keeps case-blind clashes apart by suffixing, for example " (2)". Folders are the exception. Any number of folder entries name the same folder, and that is not a clash, so a folder only gets the name mapped through the rules via OutputRelativePath and claims nothing. I move the computation of `relative` below the skip and overlap checks. That way skipped entries and entries lying inside another entry's data never reserve a name they will not use.

The record has to be shared. In the multi-threaded extraction, several archive objects write into one folder, so a per-object record would miss clashes between threads. I give CZipArchive a SetOutputNames pointer that the extraction driver sets to a single COutputNames owned by its SharedWork. Without a shared record, NamesFor falls back to an owned one and keeps it keyed by destination folder. A new folder gets a fresh record, which stops an earlier extraction's claims from renaming files in an unrelated destination. OpenArchive and OpenCopyOf reset the owned record, so reopening starts clean. I keep the shared pointer across reopen on purpose, because the caller owns it and must keep it alive through the extractions.

For the report I use a small helper, NoteRenaming. It compares the claimed path against SafeRelativePath(entry.fileName) and, when the two differ, adds "written as <generic path>" to result.detail, joining with "; " if a detail is already there. I call it only on success: after WriteWithoutData returns true, and after the data path closes its output. That way a failed write never claims a rename. Since it runs after the write, any detail the write step set is kept.

Tests should pin down several things. StorableComponent maps device names, reserved characters, trailing dots and spaces under the Windows rules, and leaves them alone under POSIX rules. Long components are shortened without splitting multibyte characters, keep their extension, and stay distinct from their neighbours. Claim keeps case-blind clashes side by side, returns the same path when the same name is claimed again, and folds letters beyond ASCII. At the archive level, two entries differing only in case must both be extracted, and the report must name the renamed one.